Two table-driven tests for running external programs, one on writing and reading command-line paths and one on explaining why a program cannot start, end their case lists with a trailing comma and put the closing brace on its own line. This layout differs from how the rest of the tests are formatted. The case tables should follow the same style, with no change to what is tested.

In RunAndWaitCommandLineTest.WritesAndReadsPathsInTheProgramsStyle and RunAndWaitTest.SaysWhyAProgramCannotBeStarted, each brace-initialized cases table ends with a trailing comma after its last entry. The closing brace and semicolon then sit on a separate line. A trailing comma probably makes the formatter keep that one-element-per-line layout with the dangling brace, which sets these two tables apart from the project's preferred style. I drop the trailing comma and close the list right after the last entry, as in {"/", PathStyle::kWindows, R"(Z:\)", "/"}}; and in the "wine is not on the PATH" entry. I do not touch the entries or reflow them.

This is layout only. The structured bindings in both loops, the expectations on CommandLinePath, PathFromCommandLine and the start-failure reasons, and the number and contents of the cases all stay as they are. No new test is needed. The existing tests should compile and pass exactly as before. I could check whether other tables in the project use the same trailing-comma form, but I only change these two.